The simulator's unit tests repeat coverage that higher-level tests already provide. In the RPC test file, the portmapper DUMP reply and the rpcbind version 3 and 4 answers are checked again, even though rpcinfo exercises them end to end in tst_pyvisa. There is also a VXI-11 write-argument decoding test. HiSLIP and SCPI parser tests have the same kind of overlap. I want these unit tests trimmed to what the integration suites do not reach. The suite should run faster and be easier to maintain, with no drop in real coverage.

Today TstSimRpc::portmapperAnswers builds calls through a lambda. The lambda takes an optional tcp flag, and the only caller that sets it is the DUMP check. That check asks procedure 4 over TCP and asserts the reply size is 6 + 3 * 5 + 1 words, that the VXI-11 core program number 0x0607AF appears, and that the last word is the end marker. The test also loops over rpcbind versions 3, 4 and 9 and expects the program-mismatch answer {2, 2, 2} for each. A separate slot, vxi11WriteArguments, encodes a write call by hand and checks that Vxi11::decodeWrite pulls out lid, flags and the data. It also checks that a buffer cut short by 4 bytes is rejected.

The problem is duplication, not a defect. rpcinfo in tst_pyvisa already talks to the portmapper over TCP and lists its entries, which covers DUMP. Its libtirpc client only falls back to version 2 after the mismatch answer on versions 3 and 4, so that path is exercised too. The other test files in this cleanup follow the same idea: HiSLIP message-size splitting is left to tst_visalib_sim's large block, and plain SCPI header forms to tst_siminstrument. I'll add short comments that say where the dropped cases are now covered, so nobody adds them back.

I'll keep the unit cases that no client reaches. These are GETPORT for the core over TCP, the zero answers for UDP and for a foreign program, an unknown program, procedure 77, short arguments, and a truncated record. I'll keep version 9 as a single mismatch case, because no real client asks for it. With DUMP gone, nothing needs the tcp parameter, so the lambda drops it and passes false directly. Keeping an unused default would only add noise.

For vxi11WriteArguments, I'm assuming the write decoding is reached by every VXI-11 integration client, probably through pyvisa and the visalib simulator tests. The only case that might not be is the truncated buffer. I need to check that some decoding path still hits a short write, or accept the loss knowingly. Removing the slot also removes the only use of sim/vxi11protocol.h in this file, so that include goes too, and the slot declaration in the class must go with it.

After this, the test should still pin the GETPORT answers exactly: the full reply with port 4321 for the core over TCP, and zeros otherwise. It should also pin the four error statuses and the empty result for a two-byte input. I'll run tst_pyvisa together with this test to confirm that the DUMP and version-fallback behavior is still covered somewhere.